Whether a database holds the user table can only be learned inside the login check, which reduces every failure to "no users". Code that opens a file needs the engine's actual reason, so it can tell a missing table from a damaged or foreign file and refuse the file with that reason.

Today CheckLogin prepares "SELECT 1 FROM korva$user", finalizes the statement and keeps only whether the result was SQLITE_OK. The engine's result code is thrown away, so any other caller either repeats the probe or cannot say why a file is unusable. I'll move the probe into a static member of UserStore that returns the raw code, and have CheckLogin compare it to SQLITE_OK so its behaviour stays the same. A bool helper would be the obvious lift, but it throws away exactly what callers need: SQLITE_ERROR when the table is absent, SQLITE_CORRUPT or SQLITE_NOTADB for a damaged file. Preparing without stepping reads only the schema, and finalizing a null statement after a failed prepare is harmless.

The header should document those codes. The tool's open path probably uses this to refuse an empty file or a folder with a reason instead of turning it into a database. Whether opening itself leaves a file or a -wal beside it still needs a look at that code. A test should pin down that the tool fails with status 1 and a message naming the path. It should also check that the empty file stays zero bytes with no -wal.